A reminder's schedule kind is a free-form string, so a typo like "clok" compiles and then quietly behaves as an unknown schedule. The kind should be one of a fixed set of choices that the compiler checks. Values read from saved files must still load.

Right now `Reminder::scheduleKind` is an optional QString. Most callers write literals such as "clock", "weekly", "monthly" or "interval", and the editor's `repeatTag` looks the stored string up in `repeatChoices` to see whether it is known. I want an enum-typed `scheduleKind` so that comparisons and assignments are checked when the code is built. I am not keeping the string and adding constants, because that still lets any string through. A stored kind that the program does not recognise still has to survive a round trip. So it goes in a separate `unknownScheduleKind` field, and `setStoredScheduleKind` takes the raw string and fills whichever field applies.

In these accessibility tests, the clock, weekly and monthly fixtures only need their literals changed to the enum values. The tests should check that nothing else changes: pickers are still named by their labels, weekday selection is still reported as a state, and the stepper buttons keep their names. Other fixtures, the rules tests and the editor's `setRepeat` have to move to the enum as well. `setRepeat` should also clear any unknown kind. Tests that feed raw strings, such as the ScheduleText cases, should go through `setStoredScheduleKind`.